When a Roman date is dated by Republican consuls, or names Quintilis or Sextilis, its year may fall before Caesar's reform, when most months had 29 days. Today the day is counted in Julian months without any hint. For example, Cicero's xi Kal. Febr. of 60 BC comes out as 22 January instead of 20 January. Keep the Julian answer, but warn when the old months give another day.

In CountInto the Dating is filled from the reading. When no year is computed, it already records leapDay, the day that a leap year would give, where that differs. Nothing like this exists for the pre-reform calendar. A consular date such as "M. Messalla, M. Pisone coss." is therefore silently counted in Julian months. The Julian answer should stay, since it is what the window uses. So I am adding an optional republicDay alongside leapDay rather than changing d.day.

The trigger needs two new clause notes. One marks consuls written in the Republic's style, with a praenomen and none of the Empire's marks. The other marks Quintilis or Sextilis in the date. I only act when no year is computed and when date.dayOfMonth is 0, which I take to mean a day counted from a reference rather than written as a plain day number. I recount with DayIn using a YearShape whose second flag I take to select the pre-reform month lengths. I keep the result only when it differs from d.day.

Tests should cover all the Kalends counts. Where the Julian and Republican days differ and the old day still falls after the Ides, the answer should warn with the old day, for 105 cases. Quintilis should warn too. Consuls of the late Empire should produce no warning. The warning wording itself still needs wiring elsewhere.